Two kinds of memory that the parser could hand out again currently are not, or are not tested. A node destroyed outside `Node::discard`, such as an opening bracket's text that a link replaces, keeps its arena slot until the whole arena goes. Such slots should come back for reuse, but never so early that a parser still holding the old pointer could mistake a new node for it.

Data map blocks that a thread keeps for reuse also need coverage. A map built in a reused block must start empty and show nothing of the map that held the block before.

Today an arena slot is recycled only while `recycling` is set, which happens only inside `Node::discard`. A node destroyed at any other time is emptied and marked `kDead`, and its slot then sits unused until the arena is torn down. The existing discard test also misses part of the walk. It hangs its one heap node as the last child of the last paragraph: a leaf at the very end of the tree. That never shows that the walk frees a foreign node together with its arena children and then carries on to the siblings after it.

The slot rule exists because a parser may compare a pointer against a node it has just destroyed. A bracket's text node is destroyed in the middle of inline parsing, with more nodes made right after it. Recycling it on the spot could hand its address to one of those nodes, and a pointer comparison would then silently pass. Never recycling it wastes a slot per replaced bracket, and documents with many links add up. So I let such slots wait on a deferred list of their own and splice that list onto the free list at the next discard. By then whoever made and destroyed those nodes is done with the block, just as it is with the block's own nodes.

For the deferred slots, the test opens an `ArenaScope`. Three times over it appends a "[" text and an "x" to a paragraph, then unlinks the bracket so it is destroyed mid-build. It also lets one lone node die at the end of a small scope. Eight nodes made afterwards must not land on any of those addresses. After the paragraph is discarded, making as many nodes as there are collected slots must yield exactly that set: the destroyed ones, the paragraph's live children and the paragraph itself. Comparing sets keeps the test free of any assumption about free-list order, while still requiring that the whole deferred list comes back. The test is skipped under AddressSanitizer, where every node comes from the heap.

In the reworked discard test, the heap node becomes an `Emphasis`, probably so that it can sensibly hold a child. It gets an arena text child and is inserted after the quote's first paragraph, so more paragraphs follow it. The walk then collects the child's slot, and only the heap node itself is erased from the expected set. This checks two things: the foreign node is freed along with its subtree, whose arena slot still comes back, and the walk goes on past it.

Data maps now keep released blocks per thread, and the next map of the same size takes one. The danger is stale contents leaking through. The new map test loops three rounds over capacities 1 to 12 and byte sizes 0, 24, 100 and 300. Each new map must be empty and must not find "title". Each gets a title of varying length and a level, then enough flags to grow past its room so the entries move out of the block. Every third map is also pushed into its wide form through `find`. All values are read back before any map is released.

Release order is scrambled on purpose: every other map first, then the first third of the list destroyed on a separate thread that also builds one map of its own and exits holding kept blocks, then the rest in reverse. Maps made on one thread and freed on another, and a thread ending with blocks still kept, both have to be handled without crashing or corrupting later rounds. The later rounds should then take blocks left by the earlier ones.